When the target of a safe write is an existing file that cannot actually be replaced, the write still goes ahead. This happens when the file is read-only to the caller, marked immutable or append-only, on a read-only file system, or owned by someone else in a sticky folder. The failure then shows up late or not at all. Inspecting the target should report up front why replacement will fail, with an errno-style reason, so callers can refuse early with a clear message.

Today InspectTarget stats an existing target and records only its identity (device and inode) and whether it is a folder, then returns. Nothing checks whether the caller may replace the file. The temporary-file-and-rename approach can therefore try to replace a file that the caller should not or cannot change. I will fill a replaceError field on the returned TargetInfo for non-folder targets, with 0 meaning no known obstacle. Callers that read the field probably need updating, and the field has to exist on the struct.

I cannot rely on the rename's own result, because a rename can succeed over a file that is not writable to us, so the checks have to be done explicitly. First, faccessat with AT_EACCESS and W_OK covers permissions for the effective user and read-only mounts, and its errno is passed straight through. Second, I open the file read-only with O_NONBLOCK and O_NOCTTY so a FIFO or device does not block or take a terminal, and ask FS_IOC_GETFLAGS for the immutable or append-only flags; either one gives EPERM. If the open or ioctl fails, for example on a file system without the ioctl, I skip that check rather than report an error. Third, in a sticky folder a non-root user who owns neither the file nor the folder cannot unlink or rename over it, so that also gives EPERM. Tests should cover a read-only file, a sticky folder owned by another user, and a plain writable file returning 0.